When the keyboard whose page is recording a macro is unplugged, the recording keeps going. The key capture stays active, and the next keypress is swallowed. Unplugging the device should end the recording at once, save what was recorded, and release the capture, whether or not the key assignment panel was open.

Today, when the current item is hidden, DeviceSelector::HideItem closes the secondary windows. It calls stopKeyAssignment only when keyAssignmentOpen reports true. The hook's comment says it stops both key capture and macro recording. The key assignment check, though, means a recording started from the macro tab, with the assignment panel closed, is never stopped. The page disappears while the hook still captures. I want a separate hook, stopMacroRecording, that the selector calls whenever the current item is hidden, regardless of the panel. CMainWnd wires it to m_macro->StopRecording(), which probably saves the recording and releases capture. I then narrow stopKeyAssignment's comment to key capture only. Folding the recording stop into stopKeyAssignment would keep it behind the panel check, which is exactly the bug.

The test fixture needs the new hook and a counter. The list test should show the recording stopped on every hide of the current item, including one with the panel closed, while keyCaptureStopped stays put. An end-to-end test should unplug the recording board and check that recording and capture are off and that the saved macro holds both events with the 40 delay.